For non-ASCII input, nameCaseString lowercases the entire receiver into a second full-size string before it capitalises anything. Long texts should be handled without that extra copy, and the result must be exactly what it is today.

Today nameCaseString has two paths. All-ASCII input is lowered and capitalised in one pass straight into the output. Any other input first goes through receiver.toLower() as a whole. That allocates a second full-length string just to read it once. Lowering maps each code point on its own, so I can lower in fixed blocks of kBlock units instead. I keep the capitalise state and the last and before units for the "Mac" check across blocks. Each block can then take the ASCII fast path whenever it is all ASCII by itself. That is better than the old all-or-nothing test. UnitWriter needs an extend(n) so the ASCII path can write a whole block directly.

The risky edges are the seams between blocks. A block must never end between a high and a low surrogate, so I pull the end back by one when that would happen. "İ" lowers to two units, and the per-block output has to cope with that. A "Mac" can also straddle a seam. The test builds texts longer than two blocks from parts that each end in a space. Because a space starts a new name, the expected result is the concatenation of each part's own name-casing. Varying a leading run of 'z' over 60 offsets moves the seams through every part and every position.